When the cancel signal cannot get a pipe at start-up, which happens when no file descriptors are left, the program aborts with no word of why. It should instead print one line that names the failure and its system error, then exit with the program's cannot-start status.

Right now the CancelSignal constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC and calls std::abort if that fails. That is correct in that nothing useful can run without the pipe. But abort gives the user a core dump or a bare signal death, not a reason. The constructor runs during start-up, so the failure should reach main. main can report it and return kExitCannotStart rather than crash.

I have the constructor throw a StartupError. It carries a short description and the errno value, captured before anything else can overwrite errno. main moves its body into run inside the anonymous namespace. It catches StartupError and prints the description with strerror, and it also catches bad_alloc and system_error for the other start-up failures. The header comment has to say the constructor throws. I still need to check whether anything builds a CancelSignal where an exception cannot escape, such as a noexcept path or code outside run. A test should force pipe2 to fail, perhaps by lowering RLIMIT_NOFILE, and check that the message appears on stderr, that the exit status is kExitCannotStart, and that no abort happens.